The transfer window's progress box shows raw device text. When a comparison prints its "Source =" and "Upload =" lines, NULs and other control characters in the data break the columns. The proportional font also keeps the two lines from lining up, so a user cannot see where they differ. The box should show the lines aligned character for character, with only real line ends starting new lines.

Today showProgress hands the job's text straight to Text1 with setPlainText, and Text1 uses the default proportional font. Device blocks carry NULs, tabs, lone CRs and other bytes below 0x20, and sometimes 0x7F. Each of these either vanishes, jumps or takes odd widths, so the "Source =" and "Upload =" lines drift apart. I want a static ProgressText that turns CR LF into LF and then replaces every remaining control character except LF with a blank. That keeps each byte in its column, and only true line ends break lines. Making it static lets a test call it without driving a job. Text1 also needs a fixed-pitch font. I'll use a shared FixedPitchFont helper in the forms module rather than picking a family here. The system's fixed font can resolve to a proportional family, so the helper falls back to any family the font database reports as fixed pitch.

While I'm in this file, setWaitCursor's hand-written bool and the override-cursor push and restore can move into a WaitCursor member that keeps the same only-on-change logic. The header then includes Forms.h. A test should pin down the exact mapping: a NUL, a \x01 and a tab become spaces, CR LF becomes LF, and an empty line between the two lines survives. It should also check that Text1's resolved font family is fixed pitch.